When a batch runs its plots on several workers, a failure inside the per-plot work or inside the step that receives each finished plot is not handled in a defined way. Depending on the number of jobs, the run may hang, terminate the program, or keep going. I want any such failure to stop the remaining workers and come out to the caller as the original exception. Outcomes already handed on must be the first plots, in input order. This must hold for one job and for several.

The batch hands plot files to `run_plot_workers` with a job count, a `process` callback that turns a `PlotWork` into a `PlotOutcome`, and a `take` callback that receives outcomes in file order. The code probably assumes both callbacks return normally. That assumption breaks in two ways. If `process` throws on a worker thread, the exception either escapes the thread, which calls terminate, or the consumer waits forever for the slot at that position. If `take` throws on the consuming side, the function unwinds while workers are still running, so their `std::thread` objects are probably destroyed while joinable, which also terminates.

My fix is to catch a worker's exception as an `exception_ptr` and record it. It also sets a shared stop flag so other workers stop claiming files, and it wakes the consumer. The consumer rethrows once it reaches the failed position or notices the stop. A `take` failure follows the same path: set the stop flag, join every worker, then rethrow. I prefer this over handling errors inside the callbacks, because a caller should not be able to take the process down just by throwing. The single-job path has to behave the same.

The test needs only in-memory callbacks over 40 small files. For jobs 1, 2 and 4 it checks both failure sites. When `process` throws at position 25, `run_plot_workers` must throw `std::runtime_error`, and no more than 25 outcomes may have been taken, matching the first files in order. When `take` throws on the 26th outcome, exactly 25 must have been taken.